Sound playback currently goes through Qt Multimedia's audio sink, which feeds the clip through an I/O device and polls to tell when the sink has drained. We want sounds to play straight into the PulseAudio sound server instead. The clip source then has to hand out pieces of the clip on request, once or looping, and must say when a non-looping clip has been fully handed out. Sounds must still end on application exit, and the connection's thread must not outlive the application.

Right now SoundSampleSource is a sequential QIODevice. Its readData copies bytes with memcpy into the caller's buffer and wraps to the start when looping. bytesAvailable reports the whole clip as always left for a loop, and writeData refuses with -1. That shape exists only because QAudioSink pulls from a QIODevice. The player is moving to PulseAudio streams through a shared SoundServer connection. The player waits on a condition tied to the server lock and probably writes into the stream when it asks for data. So the source no longer needs QObject or QIODevice at all. What it needs is a way to hand out the next bounded piece and to say when it is done.

I'm turning it into a plain class with next(maxBytes) and atEnd(). next returns a QByteArrayView into m_samples, so there is no copy. The caller can pass the view to the stream write and loop until it has enough. For a loop, the position resets to 0 only when it sits at the end. Each call returns at most the bytes up to the end of the clip, never wrapping inside one piece. maxBytes is clamped at 0, so a negative request yields an empty view. atEnd is true only for a non-loop whose position has reached the size. An empty clip never loops, because the constructor already guards against that, so it cannot spin. Tests should pin these cases down: pieces stop at the clip boundary, a loop restarts, an empty result and atEnd come after the last piece, and a zero request yields an empty view.